When the server reports a statement's error only after sending its first rows, as with a scalar subquery that yields more than one row or a deadlock hit while reading, the failure is not reported reliably. A statement sent without keeping its result, through Query with keep false or through Exec, comes back as a success with no error recorded. An action inside a transaction then carries on past the failed statement. Every way of sending a statement should fail the same way: it returns false, records the server's errno and message, and leaves the session usable.

Right now mySQLTool::run treats keep and non-keep differently. When the caller does not want the result, it calls mysql_store_result only to drain whatever came back. It frees that result if there is one, records affected rows and the insert id, and returns true. It never looks at mysql_errno after the store. When the caller keeps the result, an errno is checked, but only in the null-result branch. The MySQL server can send rows first and the error after them, and then the store returns null with the errno set. On the non-keep path that error is ignored, so Exec and Query(…, false) report success for a statement that failed.

My fix is to call mysql_store_result exactly once, before branching on keep, and time it into traffic_.waitNs for both paths. If it returns null and the errno is nonzero, I record the error. If that happens inside a transaction and connectionLost says the connection is gone, I also call noteLost and set transactionLost_. Then run returns false. Only after this check does keep matter. The non-keep path frees any result and returns true. The keep path treats a null result with no errno as "语句没有返回结果集". Reading the whole result in both cases also keeps anything unread from staying on the connection.

The test should run a statement that fails with 1242 through all four calls: Query without the result, Query keeping it, Read, and Exec. Each one must return false, set LastErrno to 1242 and leave a non-empty GetError. Then, inside Transact, an insert followed by the failing query should make the action return Failure, leave no client row behind, and still let a later select 1 succeed.